When a terminal's shell keeps sending output during a PIC upgrade, the upgrader keeps reading it in chunks and never stops. It should stop instead: if the unread shell output grows far past anything a real upgrade dialogue produces, end the session as a failed PIC upgrade. The user should get a clear message saying so.

Right now telnetShell_DataArrival ignores the byte count it is given. It reads at most kShellReadMax characters per event, and the rest raises another event. A terminal that floods the session therefore keeps the handler busy and lets the unread buffer grow without limit. The existing test already shows 4100 characters plus a login prompt taking four events. I'll give the handler a bound it checks up front. If bytesTotal reaches a ceiling of 64 KiB, which is well above any real shell dialogue, it logs an ERR line and calls UPG_PicUpgradeFailed with a reason. It does not read or parse anything first. That reuses the normal failure path and avoids inventing a separate teardown.

The comparison is >=, so exactly 64 KiB already counts as a flood. The telnet test should extend the long-output case by sending 64 × 1024 characters after the login prompt. It should then check three things. There is exactly one UI message. Its text is the standard "PIC Upgrade failed…" preface followed by the new reason. The telnet socket ends up sckClosed, which depends on the failure path closing it, and the test will confirm that.